After gold is bought on the charge page, the gift panel's balance can briefly show the new amount and then fall back to the old one. A wallet read sent before the charge can arrive late and overwrite it. The panel should show the charged balance at once and never move back.

Today `observeCharges` reacts to a gold-charged notice for the signed-in uid by calling `fetchWalletBalance`. That function asks the goods service for the balance. On the main thread it writes `m_goldCount` and updates the gift view whenever the answer's uid is the signed-in user's. Nothing orders that answer against the charge. A read sent just before the charge can land afterwards and put the old balance back. The charge also already knows its resulting gold, yet we wait for another round trip.

I want the notice's gold used directly when `BLPayManager` can give it, with a fresh read only when it cannot. I also want the answer judged on the main thread, in order with the charge notices. `BLWalletBalance` probably tracks charges, so it should decide whether a balance still counts, instead of this class keeping its own stamp. The same write to the count and the view happens in two places, including `giftBought`, so one helper should own it. Tests should check several things:
- A charge carrying gold shows at once.
- A read sent earlier but answered later does not revert it.
- A charge without gold triggers a read.
- Another uid's charge is ignored.
- A failed answer leaves the balance as it was.